The DayGuide test fixture sometimes builds wrong guide start times when it runs near local midnight. The wait meant to avoid the midnight window is worked out once and can land on the wrong day, and the code reads the clock again several times afterwards. The fixture should settle on one moment that is safely away from midnight and use that moment everywhere.

Right now the DayGuide constructor reads now() to get sinceMidnight and untilMidnight. It sleeps 180 - sinceMidnight seconds if we are within 180 seconds after midnight, or untilMidnight + 180 if we are within 90 seconds before it. It then calls now() again separately for minute, today and the next midnight. There are two problems. The sleep is worked out from a single reading and never checked again, so a DST change, a sleep that overshoots, or a day boundary that moves can leave us still inside the window. And because each later now() call is separate, minute, today and the next midnight can belong to different seconds, or even different days, if a boundary falls between the calls.

I will poll instead: read the time into t, and while t is less than 180 seconds after localMidnight(t) or less than 90 seconds before localMidnight(t, 1), sleep 10 seconds and read again. After the loop, minute, today and the upper bound in starts all come from that one t. Polling costs at most about 27 extra wakeups, and it is correct however localMidnight treats short or long days. The thresholds and the onNow and starts formulas stay the same. A test should check that starts is non-decreasing and lies within [today, next midnight - 60].